The importer's main window ("Import Trayline Projects") holds state that is not its own. Its widget class keeps the project kind, auto-save, destination subfolder, picture extension, the batch-running flag and the shelled flag, and it reaches settings, prompts, dialogs, sounds and the batch commands directly. So the importer's behaviour can only be driven or tested through widgets, and the kind table sits in two places. The window should become only the controls. The state and the work should live in the importer's core, which the window shows and drives. Behaviour as the user sees it must stay the same.

Today frmBringover derives from Bringover::BatchView and takes a WindowContext. That context carries the install folder, SuiteSettings, Prompter, CommonDialogs, EventSounds, HelpViewer, ImporterHelp, the ImporterCommands and a resText string-table function. The window stores m_projectKind, m_autoSave, m_destSubfolder, m_pictureExt, m_problemsSeen, m_shelled and m_batchRunning itself. SetKind, KindText, createSubfolders, batchInput and runBatch are its own private or public members. The rules header also carries a Kind enum and a kindRow table, with a TODO saying it should become one table with the core's SetKind data. There are two sources of truth for the kinds, and the batch logic is tied to a QWidget.

Now that the core exists, the fix is to invert ownership. frmBringover takes a BringoverCore& together with a slimmer WindowContext and implements a BringoverView interface. Through that interface the core tells the window what to show: kindApplied, kindChosen, reportChanged, batchStarted and batchEnded, progress as a percentage with its text, clearing progress, the busy pointer, the status texts for Label4 and Label2, and whether the Convert button is visible. The constructor registers the window with m_core.setView(this), and the destructor clears it with setView(nullptr) so the core never calls into a dead widget. The window's accessors for the kind, auto-save, destination subfolder, picture extension and batch flag disappear. Callers and tests use core() instead, and selection() hands the core the current list selection.

I considered keeping ImporterCommands as an injected interface and just moving fields around, but then the kind table and the batch flag would still be split. The context keeps only what is truly window-side: the help viewer, the shared help file, an IntegrityCheckSeam for "Run Integrity Checker", /pt and /pta, and a callback for the integrity options window. Settings, prompter, dialogs, sounds, the clock and the "let events run" hook go into the core's own construction.

The integrity check is not a core batch, yet it must still lock the window. So I keep a local m_checking flag, and busy() becomes m_core.batchRunning() || m_checking. m_pointerSet tracks whether setBusy put up the wait pointer, so it is restored exactly once. closeIfAsked centralises the 700 ms close after a shelled run, which is still tracked by m_closeAfterBatch. setLabel2 keeps the accessible name in step with the text. Form_Load bundles start-up, show and the command line, so main() and tests share one path. FileListBox::Refresh should use ImportFiles::regularFilesIn with ImporterKinds::splitPatterns, and the caption should come from ImporterKinds::mainCaption(), so the window no longer has its own list or caption code.

Several other places change with this. The rules header drops the kind enum, the kind rows, the captions and KindText. main() must build the core and pass it in. saveListReport and the report lines move to the core, and the window answers reportChanged by re-reading the report. Reading startUp's settings (autoIP, autoIPDZ, IPTevtsnds, zII) probably needs a look as it moves, so that the menu checks still reflect the core's values.

Tests should build a real BringoverCore over the fakes. They need a fixed clock and a duringEvents hook, which stands in for reentrancy during a batch. A recording integrity seam stores only whether each run was shelled. The tests should pin these down: choosing a kind from the menu updates the core and the captions, and the list and button stay locked while either a batch or a check runs. The integrity seam should record a run with shelled true for /pt and /pta and false for the menu entry. A shelled run should close the window afterwards, and destroying the window should detach it from the core. Strings come from ImporterStrings::text in place of the old stub table.